The range-page test restates every static menu's code table as literal lists: categories, global, Hong Kong, the settings and account menus, fund flow and info kinds. Any edit to a menu then needs a matching hand edit in the test, even though the test checks nothing beyond copying the table. This is part of a wider cleanup of repeated test scaffolding. The test should keep only the behaviour worth protecting: the help page is a plain text with nothing to act on, and the fed modes have no static page of their own.

Today the file has a helper, `CodesOf`, that unwraps `StaticPage(mode).value()` and collects each entry's code. The first test compares seven menus against literal code vectors and checks that the last Hong Kong entry reads "AH股". It then checks the help page: it is a text, its entries are empty, and its text starts and ends with fixed strings. Finally it checks that modes 3, 10, 11, 12, 13 and 17 return no static page. The literal vectors are the table itself, written out a second time. They catch a typo only by repeating it, and they break on every intended menu change.

I am dropping `CodesOf` and the code-table assertions, and keeping the help and fed-mode checks as one test. I am renaming it so the name says what it still covers. I could move the vectors into a shared fixture, but that would only move the duplication somewhere else. Before I delete them, I still need to check that tests which actually use the menus cover the codes where those codes matter. This matches the rest of the cleanup, where the hand-rolled mutex servers give way to the shared `support/scripted_server.h` and the manual tap code to `testing::PressAt`.

The streamed note "a text has no line to act on" becomes a comment above the test, so the intent survives without a failure message on one assertion. The fed-mode loop keeps its `<< fed` message, so a failure still names the mode. The help text prefix and the "021-55507777" ending stay fixed.